The plotting implementations read their Python arguments by fixed position, so a caller who passes `result` or `figsize` as keywords, or in another order, gets the wrong object bound. The plotting entry points should take `result` and `figsize` by name, like ordinary Python methods.

Right now plot_marginal_distance_impl and plot_distance_distribution_shift_impl index into Args with a[0], a[1] and a[2]. That assumes self is always at slot 0, result at 1 and figsize at 2. It only holds when the caller passes everything positionally in that order. A keyword call like plot(result=r, figsize=(8, 4)) probably either misbinds or fails, depending on how Args gets filled. The second function never uses self, yet it still skips slot 0 by hand, which shows how fragile the offsets are.

I'll switch to name-based lookup: a.self() for the receiver, and a["result"] and a["figsize"] for the rest. This makes the binding independent of call style. It depends on Args supporting self() and string lookup, and on these functions being registered with named parameters. I need to check both in the Args definition and at the registration sites. I also need to decide what happens when figsize is omitted: is a default bound, or does lookup throw? Tests should call each plot both positionally and with keywords, including with the keywords in swapped order, and check that the same figure comes out.